The chart logic class exposes its read-only state through accessors named in PascalCase: Trace1Values, TotalTime, WindowWidth, MarkerTime, TimeZero and others. The rest of its interface uses camelCase, such as cursorBRecord, scrollBar and labels. These accessors should follow the same camelCase style, so the API reads consistently and callers stop guessing which spelling applies.

The header declares getters such as WindowWidth(), MarkerTime(), TimeZero(), TotalTime(), Trace1Values() and Trace1Format(). They return members with matching PascalCase names like m_WindowWidth. Everything around them, such as visibleWindow(), events(), timeScaleOption() and cursorBRecord(), is camelCase. The odd names probably carried over from the field names, but the reason is unclear. I will lower the first letter of each accessor and of its backing member.

This is a pure rename and behaviour does not change. A partial rename would fail at compile time, so every caller has to move in the same step. That includes the analysis, navigation, load and Qt chart tests. In the analysis tests, the wheel-zoom test asserts windowWidth() against 100.0f and the second-cursor test checks markerTime() against LogTime[1000]. No overloads or deprecated aliases are needed unless other production callers turn up, and the rest of the project still needs a search for them. No new test is required. The existing comparisons pin the values, and a clean compile confirms the rename is complete.